Drawing a shaded disc currently means passing seven bare integers in a fixed order (centre, radius, two palette entries, phase, dither depth). That is easy to get wrong silently, since swapping any two still compiles. The planet and moon code also each keep their own copies of their palette ranges. I want the call sites to say what each value is and to use shared palette ranges, with every picture left exactly as it is today.

DrawShadedDisc takes cx, cy, radius, lowIndex, highIndex, phaseIndex and ditherDepth as separate ints. The planet and moon drawers pass local constants for the palette ends (64–95 and 96–127). I'll add a small aggregate with the same fields in the same order. Callers can then brace-initialise it, and the tests only need their argument lists wrapped in braces. Named setters or a builder would be heavier than this one call needs. Inside the function I'll unpack the fields into local consts with the old names, so the midpoint walk, the radius < 1 early return and the radius == 1 single pixel keep their present code. The callers should use shared palette-range constants instead of their local copies. I still need to check that those constants hold the same values.

While I'm here, the rim weight is computed inline as ((d - err) * 256 / d) / 2. I'll route it through the project's 8-bit fixed-point ratio helper, which must round exactly as the inline form does. The radius-two test pins the corner weight at 170, and the phase and horizon tests check specific pixels. Those should all pass untouched, and the header comment needs the new signature.